The page-layout call in the PDF export entry point does not follow the project's formatting: its first line runs long and the arguments are wrapped awkwardly. It should be rewrapped to the house style, with no change in behaviour, so formatter checks stay clean.

In zekPdfWrite, when the output goes into a buffer, the code creates a QPdfWriter on a QBuffer. It sets an A4 portrait layout with zero margins in millimetres through setPageLayout, then calls Drucke. The problem is only how that statement is laid out. The first line packs the page size, orientation and QMarginsF together and runs long, and the unit is left dangling on its own continuation line. The fix is to break the line after QPageLayout::Portrait, so the margins and the millimetre unit share the continuation line, aligned under the constructor's opening parenthesis.

I won't pull the QPageLayout out into a named local. That would be a small refactor, and this task is formatting only. The arguments and their order stay exactly as they are, so the PDF output cannot change. Nothing new needs testing. Running the formatter over the file afterwards should leave it unchanged.